The airliner step test still uses the old interface spellings: OBJHANDLE for vessel handles, OAPI_KEY_G and OAPI_KEY_K for keys, and kstate for the modifier array. The vessel code and the shared test fixture now use VesselHandle, key_code("…") and key_state. The test needs to match them so it keeps building and keeps checking that a failed allocation leaves nothing behind, and that steps and key presses make no heap allocation.

This test creates a vessel through host::create_vessel and keeps the handle in an OBJHANDLE. It presses G and K through clbkConsumeBufferedKey using the OAPI_KEY_G and OAPI_KEY_K constants, and it passes the fixture's kstate array. The fixture now declares its handles as VesselHandle and its modifier array as key_state. The airliner's key handler switches on key_code("G") and key_code("K") and takes a std::uint32_t. The old names here are therefore probably stale or gone, and the test no longer agrees with the code it exercises.

I considered adding compatibility aliases for the old names, but that would keep two vocabularies alive. Renaming in place is a mechanical change and fits what the sibling light-aircraft lifecycle test does with OBJHANDLE and its OAPI_KEY_ constants. Both handle declarations need the new type: the one in the failed-allocation test and the const one taken from GetHandle in the no-allocation test. Both key presses need key_code, and kstate becomes key_state. key_code appears as a switch case label in the airliner, so it is a compile-time constant, and calling it inside the hot loop should not allocate. That matters because the test asserts that no heap allocation happens there. The behaviour under test is unchanged: a failed nothrow allocation still makes create_vessel return nullptr, and the allocation count across steps and key presses still has to stay flat.